The text-file readers and writers are tied to the whole conversion controller. Every caller has to hand over the controller even when it only needs the run's charset, its special-sequence scan, or somewhere to report an error. That makes the routines hard to use and to test on their own, because a test has to build a full controller with a settings file and folder. The readers and writer should work from the conversion run itself. The plain-ASCII reader should need only an error-reporting host, since it never scans and may be used outside any run.

Today GetFileDataCharset, GetFileDataANSI and WriteFileData all take a ConvertController. The shared readFile helper runs its body inside ctl.Trap, calls ctl.CvDoEvents, and runs the special-sequence scan only if a run happens to be in progress (ctl.currentRun). runCharset reads ctl.DiscusCharset. Callers such as DiscusReadUserFile already hold a ConversionRun and reach back through run.ctl to call these functions. The coupling is backwards: the run is the real context, and the controller is only a way to get to it.

I'm switching GetFileDataCharset and WriteFileData to take a ConversionRun. The charset then comes from run.settings.DiscusCharset, and trapping and event pumping go through run.host. For readFile I'm passing a RunHost and a nullable ConversionRun pointer separately. That keeps one implementation while letting GetFileDataANSI pass nullptr and a scanSpecial of false. Its scanSpecial parameter goes away, because without a run there is nothing to scan with. I also need to check whether any existing caller passed true to it; if one did, that caller has to move to GetFileDataCharset. The "when a run is in progress" wording in the header comment becomes "the run's scan", since a run is now always supplied. The forward declarations become ConversionRun and RunHost.

Edge cases stay as they are: a UTF-8 BOM is dropped, NULs are removed, a failure returns false with empty text, and StopConversion is now read on the host. The tests should build a RecordingHost and a ConversionRun with no settings file. They should check the charset round trip through WriteFileData and GetFileDataCharset, the removal of NULs and the BOM, and that the host records no messages and is not stopped.